The tests for the about window and the help page say the same things twice. One pair of tests checks that the about window closes on Enter and Esc and by its button or close box. A near copy checks that the help page ignores Enter and Esc and closes by its button or close box. This file also carries a full second copy of the railcar slide's step and cycle checks, which belong with the slide. I want one test per behaviour, run for both windows, and the slide arithmetic kept out of this file. The coverage must stay the same.

The about and help tests today are hand-written twins. aboutClosesOnEnterAndEsc and helpIgnoresEnterAndEsc run over the same six rows: Return, Enter and Esc, each sent to the window or to the focus widget. helpIgnoresEnterAndEsc_data even just calls the about data function. The bodies differ in the dialog class, the button's object name (cmdOK or Command1), the expected result and two extra checks. The about window should close, count one click and end Accepted. The help page should stay visible with no click and no finished signal. The help version is also the stricter one. It spies on QDialog::finished and checks that the focus widget really is the button, and the about version checks neither. aboutClosesByButtonAndCloseBox and helpClosesByOkAndCloseBox are copies of each other, each with two inline blocks for the button and the close box.

I plan to fold each pair into one data-driven test with a "window" column. For Enter and Esc I also add a "closes" column, true for about and false for help. The rows come from a loop over "about" and "help" with a small lambda, so the six key cases are written once. Two helpers in the anonymous namespace build the dialog and give the button's name, which keeps the test bodies free of branching. The dialog comes back as a std::unique_ptr<QDialog>, so I need <memory>. Both FrmAbout and FrmAiuto are QDialogs, which the current code already relies on when it spies on QDialog::finished and reads result(). A virtual-dispatch or templated test would also work. A QString column with a factory is simpler, though, and it reads well in the row names ("about, Esc to the focus").

The merge should tighten the about side, not loosen the help side. Every row now spies on finished and compares its count to closes ? 1 : 0. When the key goes to the focus widget, every row checks that the focus widget is the OK button. So the about window now also has to give focus to cmdOK, and I should look at the about rows in case that assumption does not hold there. The result() check stays Accepted, and only when the window closes. For the help page, result() means nothing, because the page never finished.

For the close tests, each row builds a fresh dialog and then either clicks the button or calls close(). Both paths end with the dialog hidden. This keeps each row independent, where today a failure in the first block inside one function stops the second block from running.

The slideStep, slideCycle and slideTurnsOutOfSight tests repeat the slide's own motion checks: turn limits, the 40-unit step, the 1482-tick cycle and the pixel mapping. I intend these to live only with the slide's own table, and I should check that the table there really covers the whole cycle and the out-of-sight turns before I drop them from this file. Once they are gone, legTicks and cycleTicks have no users and go too. firstLeftTurn stays, because the about window's restart test probably still uses it. I keep a comment on it that points to the slide's table.

What the tests must pin down is unchanged. The about window closes, accepted, on each of Return, Enter and Esc, whether the key goes to the window or to its focused button. The help page ignores all six and stays open. Both windows close by their button and by the close box. The slot list has to be updated to the new names, and the old help slots must be removed so moc does not look for missing functions.